The word list window shows Import, Export, Spell, Thesaurus, Add Words and International Character buttons, but they are always disabled because their windows were never part of the program. Users need these buttons to open working tools for importing, exporting and adding words and clues.

Right now TWordList::BuildControls loops over ImportClue, ExportClue, SpellClue, Thes, AddWordsButton and IntCharButton and disables each one. The comment explains why: their windows are not part of the program yet. The import, export and manual-add dialogs (TImport, TMyExport, TAddAClue) now exist, so the buttons can do real work. I will replace the loop with a single call, ConnectWordTools(), and keep the wiring there rather than in BuildControls, which is already long. That helper gets the settings, prompter, chooser and grid the import and export dialogs' constructors need, probably from in_.

I still need to check whether the spell, thesaurus and international-character tools have windows yet. Any button with nothing to open must stay disabled inside the helper instead of becoming clickable and doing nothing. The changeLayout enabling and SetDesignSize stay as they are.

Tests should check four things:
- Each wired button is enabled and opens the right dialog.
- Import's and Export's radio buttons map to the matching word-text kind and persist importOption and exportOption.
- The separator field appears only for words-and-clues.
- Export's Select Used is disabled for a new puzzle.